Property-list values keep their own private parser for the number at the start of a text. It duplicates and may drift from the shared number scanner that the tools use. A text's double or int32 value should come from that one scanner, with the same results as before.

PListValue::doubleValue and int32Value read text through int32FromDecimalText and doubleFromDecimalText. These are hand-written scanners: they skip white space and take a sign and digits, and the double one also takes an optional fraction and an exponent, then passes the prefix to DoubleIO::parse. The number-scanning file already has scanInt and scanDouble with the same contract (leading space skipped, trailing text ignored, C-locale point). But scanDouble also accepts the non-finite words through nonFiniteLength, and a catalogue text's numeric value never read those. So I can't just call scanDouble. I'll add scanDecimal, which uses only decimalLength. The strtod_l call moves into a shared readNumber helper so the two scanners stay identical.

Then PListValue drops its helpers and their declarations and calls scanDecimal(...).value_or(0.0) and scanInt(...).value_or(0), still clamped to int32. Tests should pin these cases: " .5x" gives 0.5, "inf" gives 0, a locale with a comma separator still reads the point, and an overflow gives infinity.